When a file fails to load or save, the error dialog gives only a bare message such as "File not found." or "File access denied." and does not say which file. A user who opens a process, reloads preferences or saves a page cannot tell which path is wrong. Every file error should name its file, quoted and placed before the message, as in "absent.txt": File not found.

Today the text-file layer raises RuntimeError with messages like "File not found" or "File access denied" and no path. A failure while parsing a loaded file, such as a bad fixed row count in a process file, also arrives without a path. The GUI shows the message with a full stop added, so this test file's page tests expect bare strings. Once the message names the file, each expected dialog error here has to change to the quoted short name followed by a colon and the old text. That covers the Open on "mention.txt" with a bad fixed row count, the missing "absent.txt", and the read-only "garde.txt" on Save. The "mention.txt" case tells me parse errors have to be wrapped with the file name too, not only I/O errors, in the same way agitation loading now rethrows through inFile.

The tests should pin down the exact dialog text for each path and keep checking that a failed open or save leaves the grid, the fields and the file on disk untouched. The dialogs probably show the file name only, while core tests compare against fileError built from the full path, so how the GUI shortens the name still needs a look.